The isometric view is to be retired, so the view tests still check an isometric page layout that will no longer exist. Users should be offered only the remaining views, and the test should cover just those views without breaking.

Right now the test `NodesLandWhereEachViewPutsThemAndFitThePage` takes the loaded positions through `PagePositions` with `View::kIso`, `Up::kZ` and `kDrawingBox`. It then checks three things: the X and Y steps mirror each other, the X and Y nodes sit at the same height, and the X axis is as long on the page as the vertical Z axis. Once the isometric view goes, `View::kIso` has no meaning, so this block has to go with it. Keeping the enum value and only hiding it from users would leave a projection path that nothing uses, which is why I remove it outright.

Other places probably refer to `kIso` and still need a look: the `View` enum, the projection switch inside `PagePositions`, any view picker, and any saved settings that might hold the old value. The NaN-filtering check and the centring loop over `models` stay as they are. If that loop runs over every `View`, it loses iso on its own. What the test still has to pin down is that each remaining view places nodes correctly and keeps every drawing centred and on the page.